The song library can be browsed only through its command-line mode, and the main window has no way to reach it. Musicians want a library panel beside their song windows, shown and hidden from the View menu with Ctrl+L. It should remember whether it was open, and they want to open songs or add them to the current album from it.

Today the main window's View menu offers only Toolbar when no song is open, and Toolbar, Text Format and Stage when one is. MainActions builds those lists in MainMenuEntries and SongMenuEntries. I'll add a checkable Library action with Ctrl+L and append it to both View lists. That way it is available with or without a song, and nobody has to learn a second place for it. MainWindow creates a dock on the left and restores its shown state from the settings. It keeps the action's check mark in step with the dock's visibility and saves that state. While the window itself is hidden, the dock reports visibility changes that are not the user's choice, so those are ignored. Opening a song that is already open raises its window and does not load it again.

The menu test that lists the active window's entries has to expect "&Library" right after "&Toolbar". It pins the order the main-window View menu now has. Other tests probably need a look to see whether they count menu entries.